The generated configuration is returned as a loose bundle of an `ok` flag, a config and an error string. That lets a caller read `.config` without checking whether building it worked, and the start-up path does exactly that. I want the result to hold either a working configuration or the failure text, never both. Start-up should then receive a configuration only once it is known to be good. The failure message and exit status at start-up must stay as they are.

Right now start-up does three things:
- It default-constructs a `ConfigResult` on the heap and hands a pointer to `generate_config_thread`. That thread overwrites it, checks `ok`, and on failure prints "creating the generated configuration failed" with the error, then calls `_exit(101)`.
- After the join, it returns the whole struct.
- `run_desktop` then pulls `.config` out of it.

Since `ConfigResult` becomes an alias for `Expected<AppConfig, std::string>`, the flag and the error field go away. Success is tested by the result's truth value and the message comes from `error()`. `Expected` probably has no sensible default state, so I can't pre-allocate an empty one for the thread to fill in. Instead I hold a `std::optional<ConfigResult>` on the heap and let the thread assign into it.

After a successful join, the thread has either exited the process or stored a good result. So I can unwrap the optional and take `value()` from it. `build_config_on_thread` can then return an `AppConfig` directly, and `run_desktop` assigns it without reaching into a field. The exit code and the printed text stay the same.

Beyond this file, a few other places need updating:
- `generate_config` has to return early with `ConfigResult::failure(...)` for a bad version or site, and otherwise return the config.
- The test fixture that built `AppConfig` from `.config` should call `.value()`.
- Other callers of `ConfigResult` still need a look.

A test should pin down two things. First, the built-in values produce a successful result whose value carries the site base. Second, each failure text stays exactly as it is today.